Each port tile decides how it looks, and what its status line says, by comparing free-text step strings, such as the "cannot be opened" one. Now that the board tracks each port's phase explicitly, the tile should follow that phase. Once a pod has its result, the operator also needs a large, plain cue telling them what to do next. Long port names currently widen the tile. Names, pods and messages from users or pods can be read as markup, both in the labels and in the tooltips. The tiles also take more room than they need.

Today `LookOf` marks a tile as unopened only when `port.step` equals the `CannotBeOpened` text. `StatusText` shows `port.step` for any port without a result. Both depend on wording. The board now carries a `PortPhase` (Waiting, Searching, Writing, Restarting, Ready, Halted, Unopened, NoPod and so on), so I key the look on the phase. Unopened and Halted both get the unopened look. A latched result still takes precedence, because that switch comes first. For the status line, the step text is only meaningful while Writing. In every other phase I show the phase's own words. Result wording goes through the shared `ResultWords`, so the tile and the board's happenings read the same. A failure still gets ": " plus the first message.

After a result, the operator has to act on the pod. A small status line is easy to miss across a wall of tiles. I add a large `call_` label, 1.4 times the already enlarged bold title font, whose text comes from `CallWords(port.phase)`. The call and the progress bar never show at once, because the bar needs a live permille and no result. So they share one row instead of stacking. Earlier, the bar and the time-left label kept their room when hidden so tiles would not jump. I keep that guarantee a different way. The row sits in its own widget, fixed at the larger of the call font's line spacing and the bar's size hint. That holds the tile height constant whether it shows a bar, a call or neither. With that row in place, I can also tighten the margins from 8,6 to 6,4 and the spacing from 3 to 2.

A long port name currently forces the tile, and with it the grid, to widen. I give the title an Ignored horizontal size policy, so its text no longer drives the width. In `resizeEvent` I re-elide the stored `name_` to the label's width. I elide on the left, because the distinguishing part of a port name is probably at its end. The full name goes into the title's tooltip.

Port names, pod identities and first messages all come from users or pods. A QLabel in auto mode would render anything that looks like HTML, so all four labels get `Qt::PlainText`. Tooltips have no such switch: Qt guesses rich text from the content. `PlainTip` escapes the text and wraps it in a paragraph with `white-space:pre`. The tooltip is then always rich text that shows the literal characters, without reflowing a message. Empty text stays empty, so a port with no message still has no tooltip.

The accessible description used to join pod, status and the bar text, leaving an empty trailing part when not writing. Now I add the bar text only while writing. When a result is latched and a call is showing, I also add the phase words. A screen reader then hears what the big cue conveys visually, since the status line is busy with the result.

Tests should cover several things:
- A long name is elided on the left and the full name appears in the tooltip.
- A pod or message containing tags is displayed literally, in the label and in the tooltip.
- Tile height is identical while writing, after a result and when idle.
- Unopened and Halted produce the unopened look.
- The status text shows the step only in Writing and the phase words otherwise.
- The failure text includes the first message.
- The accessible description includes the phase words only when latched with a call.

The callers that compared against `CannotBeOpened` or set the step strings probably need a look, to make sure they now set phases.